The word a journal's "end" record gives a finished run ("stopped", "connection-lost", "stopped-by-error", "completed") is declared and defined alongside the journal setup code. It belongs with the other run-outcome text, so the mapping from a run's ending to its wording lives in one place.

Today JournalEndWord sits in the journal setup file, beside PrepareRunJournal and EnsureTable, and is declared in the RunJournalSetup header. It switches on RunEnd. It returns "stopped" for RUN_END_STOPPED_BY_USER, "connection-lost" for RUN_END_CONNECTION_LOST and "stopped-by-error" for RUN_END_STOPPED_BY_ERROR. RUN_END_COMPLETED breaks out of the switch, and anything else also falls through to "completed". That is pure outcome-to-text mapping, just like RunEndText, ErrorLogText and ConnectionLostText, so I'm moving it next to them. I could leave it and add a cross-reference, but then two headers would own run-ending wording.

The function goes out of this file and its header, and its declaration moves to the messages header with its behaviour unchanged. Its definition must be added to that module's source. Every caller that included the journal header for it probably needs the messages header instead, which I still need to check. A test should pin each RunEnd value to its exact word, with RUN_END_COMPLETED giving "completed".